A reply that holds one very long string, such as a single huge model id or chat message text, is not bounded the way other hostile replies are. Reading a string token costs about twice its length, and an unclosed string is quoted in full in the parse error. Strings up to 8 MiB, measured as written between the quotes, should still be read and shown normally. Anything longer, up to the whole body, should be refused with the usual "not JSON" or "Failed to parse chat response" outcome, and memory should stay within the usual bound. Failing parameterised cases should report their name rather than raw bytes.

The hostile-service tests already cover large bodies of many shapes. `HugeChatReply` does this for chat, and `ModelListOfAnyShape` covers model lists that are gzipped, not UTF-8, or deeply nested. Each test checks both what ends up on screen and `expect_bounded_memory`. None of them sends a reply that is mostly one string. That case is costly in its own way: nlohmann's lexer builds the string token and holds it twice while it reads, and when a string never closes, its error message quotes the whole thing. A body near the body limit that is one string could therefore cost several times its size before any handler sees it.

A limit inside the SAX handlers would not help, because the lexer has already built the string by the time the handler is called. The check has to come before parsing. The plan is a scan over the raw text that pairs quotes the way JSON does, skips escaped characters, lets an unclosed string run to the end, and refuses the text when any string is longer than 8 MiB. Both readers, the model list reader and the chat reader, run this scan first. The model list reader then reports the refusal in its usual "Failed to parse response as JSON: parse error at line …, column …" form.

In this file I want end-to-end cases that pin down the boundary from the user's side. For chat, a content string of exactly 8 MiB of 'w' should appear in the conversation, wrapped below "ASSISTANT:". A string filling `BODY_LIMIT` minus `REPLY_START` and the reply's tail should end in "ASSISTANT: API Error: Failed to parse chat response". For the model list, there are three cases: one id of exactly 8 MiB should give "Available Models (1/1 - 1 shown)"; one id filling the whole body should give `NOT_JSON`; and an unclosed string of `BODY_LIMIT - 1` bytes should also give `NOT_JSON`. That last case is the one where the error would otherwise quote everything. In each chat case, `expect_bounded_memory` runs before the answer is asserted, so memory is still checked when the text never appears. The wait is 60s, since an 8 MiB reply takes time to render.

With conversation cases now living in their own test, the comment on `ShapedReply::shown` should mention only the scanning screen and the model list. I also want a `PrintTo` for both `HugeReply` and `ShapedReply`. Without one, googletest prints a parameter as its raw bytes, and the name says far more when a case fails. That needs `<ostream>`.

The fake service probably needs changes too. httplib compresses a response body whenever the client offers to accept compression, and for tens of megabytes that is likely to outlast the client's wait. So a whole body over about a megabyte should go out uncompressed, through a content provider. A reply that is already gzipped should not be compressed a second time, which means dropping Accept-Encoding from the request. Switching the gzip writer to run-length encoding should also speed up compression of repetitive bomb bodies.

The unit tests should pin down the exact limits. A string of exactly the limit is read in full, and one byte more is refused, whether or not the string is closed. An escape counts as the bytes it is written with, so 8 MiB − 1 of 'w' followed by "\n" is refused. The messages name the limit as "string longer than 8388608 bytes" and give the position of the string's start.